Writing a configurator's saved state, and walking its table rows, still does avoidable work for every row. For status tables the reset line is rebuilt twice per row. The column map is filtered for written columns on every row. Every MIB access goes through a growable container of spare names. Saving large tables should cost less per row, with identical output text.

Today WriteEntryText calls AppendLine(m_name, "reset", …) for a status-table row, once before and once after the row, so the name, space, word and line feed are pushed piece by piece each time. I will build "NAME reset\n" once in Construct and keep it in m_resetLine; the writer then appends that one string. WriteColumnsText walks all of m_columns and skips entries whose write flag is off, for every row. I will cache pointers to the written columns in column order in m_writtenColumns, rebuilt lazily when m_writtenColumnsStale is set. That flag must be raised in AddColumn and in SetColWrite, and starts true. The pointers into the std::map stay valid because map nodes do not move on insert. A test should check that writing after SetColWrite toggles a column reflects the new set, and that the text matches the old output.

TakeName and GiveName use a std::vector capped at four kept names. The comment there says a walk holds two names and reads a row with a third. WalkRows now takes three (prefix, cursor, previous), so I will raise the cap to six and use a fixed array with a count. That avoids vector bookkeeping on every access. The destructor must free only the first m_spareNameCount entries.